This file and several others in the tree do not match the project's clang-format style. Some lines are wrapped by hand even though they fit on one line. One one-line function runs past the line-length limit. One continuation line is out of alignment. Running the formatter therefore rewrites code nobody meant to touch, and unrelated changes pick up whitespace noise that makes review harder. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the client engine, the code drifted from the formatter in a few places. The `append` helper sits on one line that is too long for the limit. The `ALPN and NPN` conflict check in `onServerHello` is split across two lines. So are the ternary in `keyExchangeState` and the `prf` call in `finishedData`, though each would fit on one. The second parameter line of `finishedData` is also one column short of lining up under the first. Each of these is hand formatting that the configured style would do differently. The same drift shows up in other files, such as the SOCKS5 handshake, the gzip decoder, the byte reader's templates, the record ciphers and the certificate-name matching. So this is a tree-wide reformat, not a fix to one file.

I will run clang-format with the project's existing configuration rather than fix these lines by hand. Hand edits would only drift again, and the goal is for the formatter to be a fixed point over the tree. Some of what it does is not what I would pick myself. It joins short `case` labels onto one line, splits template heads onto their own lines, and gives empty loop bodies a brace on each line. I accept those results as they are so that re-running the formatter changes nothing. I am not touching the configuration itself.

The main risk is a change in meaning slipping in. Only whitespace and line breaks should move. No token, string literal, alert value or condition should change, including the "server answered both ALPN and NPN" message and the `illegalParameter` alert. I will check this with a whitespace-insensitive comparison. No new test is needed. The existing handshake, cipher and certificate tests should pass unchanged, and a second formatter run over these files should produce no edits.